The history's "differences" count, and `diff` run without a second entry, always compare an entry with the one just older than it. A read of several blocks is stored as one entry per block, so that neighbour often holds none of the same blocks. The count then goes missing and the diff compares the wrong data. Both should compare against the newest older entry that shares a block. If there is none, the CLI should give a clear error.

Right now `ReadHistory` pairs each row with `rows[i + 1]`. It computes `CommonScope` on that pair and runs `DiffImages` only if the two share channels, VFOs or settings. The CLI's `Diff` finds "the entry before" the same way, by passing the entry's index plus two to `Numbered`. Reads of several blocks are split into one entry per block, so a memory-block entry is often followed by a settings-block entry from the same read. The scope is then empty. That row gets no difference count, and the CLI diffs against an entry that holds none of the same data. The fix is to walk older rows from `newer + 1` and take the first one whose common scope with this entry is not empty. I want that search in one shared, declared function so the count and the CLI cannot disagree. The rows are newest first, so the walk runs toward higher indices. The scope comes from `CommonScope` again on the row found, so the diff covers only blocks both entries hold.

The oldest entry, or one with no earlier entry holding its blocks, returns null. The row then leaves `differences` empty, and the CLI prints an error naming the entry before returning `kBadInput`. A test should build history of interleaved single-block entries and check that each row is diffed against the correct older row. It should also check the null case, and that an explicit entry number in `diff` still behaves as before.